Requests started on the location client can't be stopped. Fusion location, reverse geocoding, geocoding and both place searches return nothing the caller can hold, so an unwanted request runs until the server answers. When the host releases the client, the transfers whose outcomes will be thrown away keep going anyway. I want each of these operations to be available in a form that returns a RequestHandle whose cancel() ends the request. The callbacks should then get a single error with code cancelled instead of the outcome. Destroying the client should abort transfers whose results would be dropped. Place searches should still be delivered. The existing void calls and the C and Python bindings should keep working.

Today `send` takes a const State, builds the request and hands the completion to `NetworkClient::shared().request<T>`. It keeps nothing back. If the build fails, it posts the failure to the home queue. Either way the caller gets no trace of the request. `holding` decides per operation whether the outcome is held weakly, so it is dropped once the host lets go of the client, or strongly. The weak case is the waste: nothing aborts the transfer, and its result is discarded on arrival.

I'll give every request a shared `detail::RequestControl` and wrap the completion in a settling closure. The outcome only goes through if `control->settle()` succeeds. Otherwise it is replaced with `RequestControl::cancelledError()`. That gives one place where cancel and outcome race, and exactly one callback comes out of that race. After sending, `control->sent(session, task)` records the transfer so cancel can abort it. `send` returns `RequestControl::handle(control)`, and `sendLocationRequest`, `sendListQuery` and the public operations return it too. The `failure` helper has to recognise the cancelled error and turn it into `ErrorCode::cancelled` in `kClientDomain`, instead of passing it to `requestError`. Otherwise it would be reported like a network failure.

Aborting on release only makes sense where the outcome would be dropped, so `send` now takes the Hold. Only `Hold::weak` requests go through `trackForRelease`. The header promises that place searches run on and are delivered, which is why `op.hold` decides this for list queries and strong ones are left alone. I considered pushing a closure per request into the existing `onRelease` vector. But that vector only grows, and a long-lived client would collect one entry per request. Instead State keeps `requests` as weak_ptrs. Whenever the list reaches twice `requestsAfterSweep`, it drops entries that are expired or `finished()`, then resets the threshold to the larger of the survivors and 8. `cancelRequests` swaps the list out and cancels whatever is still alive. I still need to check that the release path actually calls `cancelRequests`.

The void operations become thin forwards to the `...WithHandle` versions, so there is only one code path. `State::getTrackLocation` returns the handle as well, and the public track call does the thread check before delegating. When `checkConsentAndKey` turns a call down, the result is an empty handle. Beyond this file, the header declares the new operations, the state file gets the list and its members, and the Python binding returns handles with `cancel` (GIL released) and `finished`. The C API routes its old entry points through with-handle variants, which should be checked for null-handle handling.

Edge cases. A build failure never calls `sent`, so cancel has nothing to abort; the posted failure still goes through the settling closure and comes out as cancelled if cancel came first. A cancel after the outcome was handled must do nothing. Python documents cancel from any thread, so `RequestControl` must be thread-safe, and the settling check on the home queue must not race with it. A cancelled weak request on a released client still ends in `holding`, which drops it, so no callback fires.

Tests should check these cases. Cancel before the response gives exactly one callback with code cancelled, and the transfer is aborted. Cancel after delivery changes nothing. Destroying the client aborts in-flight location, reverse and geocode transfers with no callback, while place searches still deliver. The gate refusal returns an empty handle. The tracked list stays bounded over many completed requests. The plain void calls behave as before.